The degree-based trigonometry helpers and the reduction of an angle to [0, 360) are ordinary out-of-line functions, and the reduction also calls into the maths library to round. Sun tracking now evaluates them many times for every simulated day, so they should cost no more than the arithmetic itself. Their results must stay exactly the same, including how exact halves of a turn are rounded. The degree/radian conversion factors should also be defined once and shared, not kept as separate private copies in the implementation file.

Right now Normalize360, SinD, CosD, TanD, ArcTan2D, ArcSinD, ArcCosD, DegToRad and RadToDeg are only declared in the header and defined in the implementation file, which has its own private kDegToRad and kRadToDeg. Normalize360 subtracts std::nearbyint(x / 360.0) * 360.0 and then adds 360 while the result is negative. Daylight for simulated days is moving to a tracked series that recomputes rise and set from three daily positions, so these helpers end up in hot loops. Every call crosses a translation unit, and nearbyint is usually an actual library call.

My plan is to define all of them inline in the header, with the conversion factors as shared inline constexpr constants DegreesToRadians and RadiansToDegrees. The implementation file then sets its local names from these and drops its own definitions. I could just move the nearbyint version into the header unchanged, but the library call would remain. Instead I round by adding and then subtracting 1.5·2⁵², which gives round-to-nearest with halves going to even in the default rounding mode, the same as nearbyint. I only use it when |turns| is below 2⁵¹ and otherwise use turns as it is. I need to check that no build uses fast-math style flags, because those could fold (t + K) − K into t. The header now needs <cmath> and <numbers>.

For edge cases, a NaN input still returns NaN, since the guard is false and the while loop does not run. Infinity still produces NaN, the same as before. A test should pin Normalize360 against the nearbyint formula on exact half turns: 180, 540 and −180 should all give 180. It should also cover negative inputs, large multiples of 360 and values just below 360, and check that the result always lies in [0, 360).